Checking whether a mount change helped means running astrelvo-cli analyze on two logs and comparing the numbers by hand. Users want one command that takes a BEFORE and an AFTER log and prints both sets of figures, their percent change, and both folded on one worm period.

Today CliOptions can only describe one analysis. There is a single file, one section, encoderBits, sampleSeconds and a worm period, and the Command enum has no Compare. A comparison of two logs needs a second file and a way to pick a guiding section in each one separately, since two guide logs rarely share section numbers. The encoder bits, sample period and worm period can apply to both files, so those fields need no second copy.

So I add Compare to the enum and reuse the existing fields for BEFORE: file is BEFORE and section is its section. I add fileAfter and sectionAfter next to them, with sectionAfter 0 meaning the longest section, as section already does. This keeps one options parser for analyze and compare. Under compare, --section is replaced by --section-before and --section-after. main dispatches Compare the way it dispatches Analyze.

Tests should check that compare with one file is a usage error, and that --section is rejected under compare. They should also check the order of the output names and that each figure matches the input curves.